A few test statements are laid out in a way our automatic formatter disagrees with. One is a long brace-initialised ReferralDetails, one is a nested `with(...)` call, one is a QCOMPARE against a QList of messages, and one is a QTest::newRow chain. Running the formatter over the test sources rewraps them, so every formatting pass or check shows noise in files nobody meant to touch. The test sources should match the formatter's output exactly, with no change to what any test does. Then formatting checks stay clean and real changes are easy to spot in review.

In verdicts_data, the `fullest` ReferralDetails is written with its five `filled(...)` arguments aligned under the opening brace. The formatter wants the brace on the declaration line, then the arguments on a new line indented one level, packed as tightly as the column limit allows. In the "missing field before length" row, the nested `with(...)` call leaves `""` stranded alone on a continuation line. The formatter instead keeps `&ReferralDetails::FriendName` and `""` together on the second line. In browserThatCannotOpen, the QCOMPARE breaks after `recording->messages,`. The formatter would rather keep the first argument on the QCOMPARE line and break inside the `QList<RecordingDesktop::Message>(` construction. The other test file has the same kind of issue in its "message of faces" row: the formatter moves the stream of `<<` operands onto a new line after `QTest::newRow(...)`.

I could hand-edit these to some layout I like better, or add formatter-off markers around them. Both approaches fight the tool and would drift again the next time someone runs it. The better move is to accept exactly what the formatter produces. That way a later formatting pass leaves these statements alone.

Every change is whitespace and line breaks only. No token changes anywhere: the same field values, the "Amira " and "Omar " padding strings, the Arabic 0x0634 repetition counts, the 300 repeated faces with limit 500, the expected error message text, and the Icon::Error / Buttons::Ok pair. Because nothing about behaviour changes, no new test is needed. The checks are that the suites still compile and pass, and that a formatter check over these files reports nothing. Other test files probably deserve the same formatting run so that they stay consistent.